The third-party robustness test walks only the "cases", "effects" and "broken" module folders. The Impulse Tracker files in the "it" folder are never fed through it. Every IT module should also be checked to load cleanly or fail with a message, so crashes on real-world IT files get caught.

Right now EveryFileLoadsSafelyOrFailsWithAMessage loops over the folders "cases", "effects" and "broken" under MODULES. It loads each file with and without 15-sample detection and counts the files it visits. The "it" folder is never visited, so a malformed or unusual IT file could crash the loader and this test would stay green. The fix is to add "it" to the folder list the loop already uses. That puts IT files through the same check of loading safely or failing with a message, and I don't need a separate test with duplicated logic. Each folder is read with directory_iterator, so "it" has to exist under MODULES, or the iterator probably throws.

The count check also needs to move. With only the old folders the floor is more than 200 files. Once the IT corpus is included, a floor of more than 450 makes sure the folder is actually being read and is not silently empty or missing. I should confirm the real total is comfortably above 450 before I settle on that number.